The trailing comments in the mixer's class declaration are padded out with extra spaces. The loopback constants, the mix buffer fields and `updateGap` all sit further right than the one space after the longest line that the rest of the code uses. The error-code enum in another header has the same problem. I want these comments to follow the usual rule: one space after the longest statement in each run of commented lines. This is whitespace only. Nothing about behaviour, names, values or comment text should change.

Right now the five `static constexpr` loopback constants in `Mixer` have their comments aligned well past the end of the longest line, `defaultMixBufferFrames = 1024;`. `mixBufferChosen` and `mixBufferCount` carry extra padding after `mixBufferChosen = false;`. `updateGap` is a single commented line with a wide gap before its comment. None of this affects compilation, but it doesn't match the tighter alignment elsewhere. Any automatic formatting pass would probably keep rewriting these lines and add noise to unrelated work.

I'll re-space each block so its comments start one space after the longest statement in that block. Where a commented line stands alone, as `updateGap` does, it simply gets a single space. I could reformat the whole file in one sweep, but touching only the lines whose spacing is off keeps the change easy to review. Every identifier, value and comment word stays exactly as it is. That matters most for wording like "a hint only: OpenAL Soft 1.19 takes no period count from us", which has to survive unchanged. The `MixerResult` enum in the other header gets the same treatment. Its longest commented line is `MIXER_ERR_ALREADY_STARTED = 4,`, and the uncommented `MIXER_OK` and `MIXER_ERR_FILE_NOT_FOUND` are left alone.

There is no behaviour to test. The check is that the build produces the same result and that a whitespace-insensitive comparison shows no difference. It is probably worth a look whether any other headers have the same wide padding, so they can be handled the same way.